A message box whose text wraps, such as the notice that progress cannot be saved because the records' folder cannot be made, loses some lines: the box is not tall enough for the wrapped text. Every line of such a text should show inside the box.

In widenAndBalance I take the message label out of the QMessageBox's grid and put it back across every column with Qt::AlignHCenter, so it stays centred once the box is widened. When a grid item has an alignment, the label is laid out at its preferred width, not the full width of the row. The box's height, though, comes from the label's heightForWidth at the width the row offers. So a long text is measured at one width, drawn narrower, wraps onto more lines, and the bottom lines fall outside the space the box gave it.

I can keep the centring without the alignment flag. I put the label between two stretches in a QHBoxLayout and add that layout to the grid at the same row and span. I expect a box layout to pass the label the width it was measured at, so the height should fit the lines. A short text should still sit in the middle, because the stretches share the space left over. The new layout needs the QHBoxLayout include. The test should show a real box with a text long enough to wrap, such as the folder notice. It should check that the label's height is at least heightForWidth of its own width, and that the label lies wholly inside the box.